Several of the test sources no longer match the project's formatting style. Many lines run past the column limit: string constants, QTest data rows, expected-message calls and long argument lists. Some include blocks are out of order, too. This makes the tests awkward to read side by side and creates noise in later reviews, because anyone who runs the formatter gets unrelated churn. I want these test files brought into line with the configured style. Nothing the tests check, and none of the strings or row data they use, should change in meaning.

Right now this test file holds its fixed message strings, NotSelected and NotCreated, as long single-line QStringLiteral definitions. Its data functions build QTest rows on very long lines, for example the twoTicked list of ProgramRow entries and the rows for "cell not all digits does not count" and "lowest free skips the used ones". A few calls also sit well beyond the column limit: the expectMessage call for the oversized BIG.prg case, the SendPrograms call with FIRST, NONE, BROKEN and LAST, and the "nothing ticked" and "every ticked program missing" rows. The sibling test files have the same problem in their conditions, data rows and include lists.

The cause is plain. These lines were written, or later grew, without the formatter being applied. Each new hand-written edit then drifts further from what the tool would produce. There is no functional defect here. The cost is readability, plus every later formatting pass dragging these files into otherwise unrelated changes.

I will let the formatter produce the layout rather than wrapping by hand, so the result is exactly what the tool emits and stays stable on the next run. I could instead put formatter-off markers around the data tables to keep each row on one line. That would keep an exception alive forever, and these tables are not aligned in a way worth preserving. I could also pull long row lists into named locals to shorten the lines. That would be a real restructuring of the tests, and it would turn a purely mechanical change into one that needs careful review. Whitespace and line breaks only is the honest scope here.

The main thing to watch is that no literal changes. The QStringLiteral arguments must stay whole literals with their "\r\n" separators and wording intact, because the prompter compares messages exactly. The formatter breaks before the literal or before the arg call, not inside the string. That matters for TooLong combined with the "bytes; a memory bank holds 65280." suffix, and for the BROKEN.prg error text. In the QTest rows, wrapping only moves where the << chain breaks, so the column order stays the same: rows, bank, row, onlyTicked, expected, and rows then messages. The ProgramRow initialiser lists keep their element order.

The other test files get the same treatment. Their includes are sorted and grouped: a project header such as updatesystempage.h moves to its alphabetical place, and the Qt headers, including QAbstractScrollArea, QAbstractSlider, QScrollBar, QSlider and QWidgetAction, settle into sorted order. In one file the header under test, namesrecord.h, no longer comes first. That is probably harmless as long as each header includes what it needs, but it is worth a quick compile to confirm. Long boolean conditions in the control-collecting helper and long QCOMPARE expectations are wrapped the same way, with no change to their operands.

I do not need new tests. What should hold is that every existing test case keeps the same data-row names and produces the same results, since nothing they compare has changed. Running the formatter again in check mode over these files should report no differences. That check is the real guard against the drift coming back.